Putting a whole number of thousandths into ArcStart, ArcEnd or Aspect can store one thousandth too few. For example, 1.005 can come back as 1.004, because the put floors the value times 1000. As a result, each caller that loads drawings carries its own half-thousandth nudge, and reading a value and putting it back is not guaranteed to leave it unchanged. The wanted behaviour is for such values to keep their exact thousandths at the put itself, while finer fractions still round down.

Right now the drawing-table loader passes each of the aspect, arcstart and arcend integer columns through ExactThousandths, which adds 0.5 before dividing by 1000. It has to do this because DrawObjects::SetThousandths stores floor(value × 1000), and a decimal such as 1.005 multiplies to a hair below 1005. The JSON import in dlstool does the same thing with its own ThousandthsValue. The real cause is the bare floor inside SetThousandths, so I am fixing it there. I take the floor of the scaled value plus a small tolerance: 1e-7, or for large magnitudes a few units of the last place (|scaled| × 4 × DBL_EPSILON). This is better than spreading the +0.5 workaround to every caller, which is easy to forget and still does not make a read-then-put a no-op.

The tolerance has to stay tiny, so that true sub-thousandth cuts still land where the doc promises: 1.2345 gives 1.234 and -0.0005 gives -0.001. The overflow check on the stored value stays as it is. With the fix in place, this loader and the JSON importer both pass plain value / 1000 or the parsed number, and their helpers go away along with dlstool's cmath include. The header comment should state the new guarantee. A test should chain Set/Get across ArcStart, ArcEnd and Aspect and check that the value is unchanged, for every three-decimal value from -360 to 360, for random int32 thousandths, and at INT32_MIN and INT32_MAX.